The inbound relay opens a connection to whatever host a peer names in the WS field of a text and forwards the text there on the client port. A peer can therefore point the server at any machine at all. The relay should only ever reach the site's own workstations: the registered issue computers (by name or address), the host behind the ws_alias, and the HMS host itself. Any other WS should be refused with a clear, logged reason, and nothing should be sent.

Right now `handle` takes the WS value, swaps `aliasName` for `aliasHost`, and if the result isn't empty calls `m_workstation->activate` with it and `m_settings.cport`. There's no check on what the name is. The allow list only covers which peers may connect in, not where their texts may be sent. So the target is whatever the peer wrote. I want a check right after the alias mapping, so an alias resolves first and is judged by its real host. An unknown host should throw `Failure` before any connection is attempted. I'll wrap the WS in `LogText` in the message, because it's peer-supplied bytes going into the log.

The known hosts come from the registry rows (`ComputerRow`), and I'll cache them in the relay rather than query the database for each text. Each row gives `computername` and `computerip`, trimmed, with blanks skipped. The list is cleared on every update so removed computers drop out. `fserver` and a non-empty `aliasHost` are always accepted. Comparisons are case-insensitive, with the WS, `fserver` and the registry hosts trimmed, since host names don't care about case. The cache needs feeding from two places in `ServerCore`: when the store reports `registryRead`, and in `takeUpWork` when this server becomes active. The header needs the dbworker include for `ComputerRow`. Until the registry has been read, only the HMS host and the alias host pass, which seems the right way to fail.

A test should check these cases:
- An unregistered host is rejected and no connection is opened.
- A registered name or IP in different case, or with surrounding spaces, is accepted.
- The alias name maps to its host and passes.
- `fserver` passes.
- An empty WS still skips activation as before.